Choosing records in the XML/JSON tree ("Usar como registro", "Levar para cada registro", "Registros simples") rereads the whole input file on the window's thread. The same happens when opening a template that keeps a record path, and when loading a new input with such a template open. On a large file the window freezes with no progress and no way to stop. These rereads should run in the background, under the progress bar and "Cancelar". A failure should be reported, and a stop should leave the grid, the mapping table and the record choice as they were.

Today `aplicarRegistros` checks that an XML or JSON input is loaded. It then calls `CarregarGradeEntrada` inside `FalhaDoPasso` and waits for it on the window's thread. On success it stores `registrosEntrada_`, swaps in the new grid, rebuilds the mapping table when `EstadoTrabalho::ConfigMontada` is set, shows the records and lists the warnings. `aplicarRegistrosDoTemplate` reads the template's stored record path and calls the same function. It is used from `aplicarTemplate` and from `manterTemplateNaCarga`. All of it is synchronous, so a large file blocks the UI, and there is no progress callback and no way to cancel.

The window already has a worker mechanism: `iniciarTrabalho`, `TrabalhoJanela::Conclusao` and `AndamentoTrabalho` with a progress function in its control. I want to split the reading from the applying. The reading runs on the worker and gets the path and format by value, so it never touches `EstadoTrabalho` from another thread. It returns a conclusion closure that does the window-side work later. A shared_ptr holds the grid so the closure can be copied. Only when the closure runs on the window's thread does state change. A cancel or a failure therefore leaves the grid, the mapping table and `registrosEntrada_` untouched, which is the guarantee the header comment already promises. The failure callback of `iniciarTrabalho` reports the error through `MensagemErroEntrada`. `aplicarRegistros` no longer needs to return bool. It also refuses to start while `trabalhando()` is true, so two reads can't race.

For templates I could just call the async `aplicarRegistros` from `abrirTemplate`. But then the template would be marked open before its records are read, and a cancel would leave a half-applied state. Instead, `aplicarTemplate` snapshots the format and path first. It asks a static predicate, `templateLeRegistros`, whether a reread applies: non-empty path, format code equal to the template's, XML or JSON, and a non-empty stored record path. If not, it opens the template right away. If so, it starts a job whose conclusion runs the opening, which sets the template and its formats, then runs the reread's closure, then the rest. A cancel means nothing changes. The load path also needs the reread done on its own worker, so `releituraDoTemplate` is callable from any thread and takes the format code and path explicitly. A failure there does not abort the load. It returns a closure that reports the error, and the input stays as the simple reading gave it. `manterTemplateNaCarga` takes that conclusion and runs it first. Where the loader calls it and how it passes the reread probably still needs wiring and a look.

There are edge cases. `releituraDoTemplate` returns an empty conclusion when no reread applies, and both callers check it before calling. `formatoDosRegistros` keeps the "Abra primeiro um arquivo XML ou JSON." warning, and that check stays on the window's thread before anything starts. `abrirTemplate` sets `EstadoTrabalho::FormatoArquivoEntrada` to the template's format. The predicate requires the loaded format to equal the template's, so the reread's format matches what gets stored.

The header has to change too: a forward declaration of `OpcoesDoTemplate` for `abrirTemplate`, the new signatures, and updated comments.

The tests have to wait for the worker after each button click before checking grids and messages, and they need to keep the existing expectations: the warning for a field inside the record, and a failing simple reading that leaves the chosen records intact. With a large JSON and scripted cancellation, they should pin that "Cancelar" during a record read or a template reread changes neither the grid nor `registrosEntrada_`, and leaves `ObjetoTemplate` unchanged.